The chart toolbar class still carries the name `CMyToolBar` and lives in `orvanta::app`, even though its header and source already sit under the window module next to the main window and the other window widgets. Those neighbours are moving to `orvanta::window` with descriptive names: the main dialog becomes `MainWindow`, the chart dialog becomes `ChartPage`, and the page strip becomes `PageStrip`. The toolbar should follow, with a name that says what it is and a namespace that matches its folder, so readers can find it and the main window can refer to it consistently. Behaviour must not change.

Today `CMyToolBar` is a QWidget in `orvanta::app`. Its constructor takes a `Hooks` struct, sets `Qt::WA_OpaquePaintEvent` and calls `CreateToolBar`. If that fails and a message hook exists, it reports the failure under the application name. `CreateToolBar` bails out when the placeholder toolbar bitmap cannot be loaded. Tooltip text comes from `TooltipText`, which asks the display-flags hook and falls back to default flags. `eventFilter` intercepts `QEvent::ToolTip`, and `paintEvent` fills the widget white. None of that is wrong. The only problem is that the name and namespace lag behind the window module, which the main window's source is moving to `orvanta::window` in the same pass.

I'll rename the class to `ChartToolBar` and change the namespace to `orvanta::window`, touching only qualified names and the namespace open and close, so no body changes. The header needs the same change, and I'll add a note that the class was formerly `CMyToolBar` so older references still make sense. I'll keep the method names `CreateToolBar`, `Button`, `TooltipText` and the `kCommands` array exactly as they are. Renaming those as well would mix behaviour-neutral naming with API churn that the main window and any tests depend on. A type alias for the old name is another option, but the whole module is moving at once, so a clean break is clearer.

Callers probably need a look. The main window already includes `window/ChartToolBar.h`, and because it moves into the same namespace it can probably use the new name unqualified. Anything else that names `orvanta::app::CMyToolBar`, such as tests, needs updating. A test should only confirm that the class builds under the new name and still gives no tooltip for id 0 while keeping the last loaded text for other ids.